The comments in the fuzz seed writer call several inputs "the reproducer" or "a reproducer", and the file's header speaks of "the three" reproducers. A reader coming to the file cold has no idea which three are meant, or what each input was supposed to reproduce. The comments should say directly what each input is and what it showed. For the zero-width cell grid case, the comment should say which limit the grid goes past, and for the greeting-then-close handshake, what behaviour is expected. This matters because the corpus files are kept in the repository and these comments are their only documentation.

At the top, the file says the reproducers of faults ("the three and what the fuzzers found") are written into the corpus alongside the ordinary seeds. Further down, individual seeds are labelled "The reproducer:" or "A reproducer:". Those labels are: the most negative app id in the gamedata header, the save with a different global slot count, the 16 KB CSV grid bomb, the zip whose headers claim 1 GB, and the handshake where the server greets and then closes. "The three" points at some earlier context that the file itself does not give, so a newcomer cannot tell which three are meant. The definite article in "The reproducer" reads as if there is only one.

What I want instead is for each comment to describe the input and its effect, without leaning on the word "reproducer". I'll reword the header so it says that inputs which once cost too much or failed, whether found by hand or by the fuzzers, are written here too, each with a comment on what it showed. That covers both the resource-cost cases (the grid and zip bombs) and the outright failures (the app id overflow and the fatal error on a mismatched save), and no count is needed.

For the seeds one by one: the app id comment just drops "A reproducer:". The savegame one becomes "Found by the fuzzer:", because that fact is worth keeping. The CSV one gets a name, "a cell bomb". I'll also state that the 64-million-cell grid goes past the grid's cell limit, since that limit is the thing this seed exercises. I should check that the CSV parser really enforces a cell limit before I write that. The zip comment simply describes the entry. The handshake comment has to spell out the expectation: the handshake fails at once rather than waiting for a reply that never arrives. Whether the handshake code actually behaves that way is worth confirming against its implementation, because the comment now makes a claim.

I considered renaming the corpus files, or moving the reproducers into a separate directory. That would change paths the fuzz targets and the repository already rely on, which is churn for no gain. Keeping the names and fixing the prose is enough. Comments elsewhere in the project that refer to "the three reproducers" may need the same wording, and I should look for them.

Nothing executable changes here. The same Put calls with the same bytes stay, so the regenerated corpus should be byte-identical. The useful check is to run the disabled FuzzSeeds.Write test and confirm the corpus directory shows no differences, and to make sure the file still builds.